Large reads from the decrypting input stream are slower than they need to be. Every byte is decrypted into the stream's own output buffer and then copied again into the caller's buffer, even when the caller asks for a whole buffer's worth or more. Reads of that size should decrypt straight into the caller's memory. Results must stay byte-for-byte identical for every read pattern and position.

Today `CCryptoInputStream::Read` copies whenever its buffered data runs out. It calls `Refill`, which reads up to `capacity_ - head_` bytes into `workBuffer_` after `head_`, pads to 16, decrypts into `outBuffer_`, and then `Read` copies the valid range to the caller. For big reads that final copy is pure overhead. I'll take a direct path when three things hold: nothing buffered remains (`consumer_ >= validEnd_`), `head_ == 0` so we are on a block boundary, and at least `capacity_` bytes are still wanted. In that case I read `capacity_` bytes and run `engine_.Process` with the caller's buffer at `out + done` as the destination. Then I take `counter_` from the engine and reset `consumer_`, `validStart_` and `validEnd_` to zero, because nothing valid stays buffered.

A short read is the awkward edge, for example near end of stream. Those bytes are already in `workBuffer_`, and I can't read them again. So I split `Refill` into the read and a `Decrypt(r)` step that handles everything after the read, and call `Decrypt` for the partial chunk. The normal memcpy path then serves it. `Decrypt` needs a declaration in the header. The output stream gets the matching shortcut for writes. Tests should cover reads larger than the buffer, both aligned and unaligned, plus a short final chunk.